The ink-box sampling step in glyph template building is slow. It reads each pixel of every glyph bitmap through the canvas's generic pixel accessor, once to find the ink bounding box and again to sample the grid. A run scans a few hundred glyph bitmaps, so this per-pixel cost adds up and makes template preparation take longer than it should. The scan should be much cheaper when the bitmap is an in-memory software canvas. The resulting grids must stay exactly the same, and other canvas kinds must keep working as before.

SampleInkBox takes a Canvas and calls bitmap.GetPixel(x, y) for every pixel in w by h to find minX, minY, maxX and maxY. It then calls GetPixel again at each of the kGridSize by kGridSize sample points, which it computes with RoundHalfEven. A pixel counts as ink when GetPixel returns 0. Going through the virtual accessor for every pixel of each glyph makes this the hot path. In the common case the bitmap is a SoftwareCanvas, which already holds a plain vector of pixels.

I plan to move the loop body into a template in an anonymous namespace that takes an ink predicate, so the bounding-box and sampling logic exists only once. SampleInkBox then tries a dynamic_cast to SoftwareCanvas. If that succeeds and w and h fit inside the canvas's Width and Height, the predicate indexes Buffer() directly using Width as the stride and compares against SoftwareCanvas::ToPixel(clBlack). Otherwise it falls back to the existing GetPixel-equals-0 test. I prefer a templated predicate to a std::function or virtual so the inner loop can inline. I also prefer it to writing a second copy of the loop, which could drift from the first.

The fast predicate must be bounds-checked against 0..w and 0..h. The sample coordinates are rounded and could land just outside the box. I probably need to confirm how GetPixel treats out-of-range coordinates so both paths agree at the edges. The main assumption is that GetPixel returning 0 means the stored pixel equals the packed black value. That needs checking against how SoftwareCanvas packs colours. A test should render template glyphs on a software canvas and check that the grids match what the generic path produces, including glyphs with no ink.